The allowed-domain dialog accepts any non-empty text, even text the options file cannot hold as typed. The entry then silently turns into something else when it is saved. The dialog should refuse such an entry, tell the user why, and leave the text in place so it can be fixed.

Right now frmOrvexOptions builds dlgDomain with its default constructor in both ChangeDomainEntry and AddDomainEntry. The dialog's OKButton_Click only rejects an empty entry and says nothing when it does. It has no way to show a message, because it holds no OptionsServices. My plan is for OK to ask WhyNotStoredAsTyped with the DomainEntry kind. That is the same check the form's cmdOK_Click uses for its General-page boxes. If it returns a reason, the dialog shows an Ok/Exclamation message through AskUser, puts the focus back on cmbDomain and stays open. For this the dialog needs the services, so both call sites here pass services_.

For focus, the dialog needs the parent host. I store it only while Start is running and clear it afterwards. That way SafeSetFocus does nothing outside the modal call instead of using a stale pointer. The services argument defaults to empty so other places that construct the dialog probably still compile, though they would get no message. An empty entry stays a silent refusal. Tests should pin down three things: an unstorable entry leaves Start false on Cancel, it neither changes nor adds a list item, and it produces exactly one message.